The scoreboard's web server answers a request whatever Host header it carries, and accepts writes sent from pages on other sites. It should answer only requests addressed to this machine (by IP address, localhost, or its own host name, with or without ".local") and refuse other sites' writes, changing nothing.

Host and Origin checking belongs in the board server's request handling, which lives in other files. Here in `main` I only have to tell it this machine's names. Right now `main` passes `*arguments->board` straight to `BoardServer`. I'll copy it into a local, call `::gethostname` into a zeroed 256-byte buffer, and read at most `sizeof name - 1` bytes so the name always ends in a terminator. If that succeeds with a non-empty name, I set `host_names` to the name plus the name with ".local" added, so the name the network advertises also works. If the call fails or the name is empty, the copied config keeps whatever `host_names` it came with. I probably shouldn't rely on `gethostname` returning a bare name, but appending ".local" to a longer one costs nothing.

I look up the host name in `main` instead of inside `BoardServer` so the server stays deterministic. Tests can pass names explicitly, as the WebOrigin test does with "scorebox", while IP literals and localhost always pass. The existing raw-socket tests send "Host: board", which would now be refused, so they need to send "Host: 127.0.0.1". The tests should pin down several things. Matching must ignore case and handle ports. Bracketed IPv6 addresses are accepted, and malformed forms like "[::1]x" or "[evil]" are rejected. A foreign Host gets 421. A cross-site POST to the judge login gets 403 and logs nobody in.